Messages that are captured during startup and replayed later come out different from what Qt would have printed directly. When a message had no category, file or function, the replay hands Qt empty strings where the originals were null, and Qt formats those differently. Replayed messages should be indistinguishable from ones printed straight away.

The handler `hold` turns `context.category`, `file` and `function` into QStrings with `QString::fromUtf8`. That loses the difference between a null pointer and an empty string. In `release`, I convert them back with `toUtf8()` and pass `constData()` to `QMessageLogContext`. `constData()` on an empty array returns a pointer to "", never nullptr, so every replayed context claims to have a category, file and function. Qt's default output treats null and empty differently, for instance when it substitutes "default" or omits the location.

I'll store the fields as QByteArray, since Qt hands them over as `const char*` anyway and the UTF-8 round trip gains nothing. `QByteArray(const char*)` with nullptr gives a null array, so nullness survives. On replay, a small lambda maps a null array back to nullptr and otherwise returns `constData()`. The held list stays alive for the whole loop, so those pointers remain valid. A test should capture one message that has a null category and file and one that has an empty category, release both through a recording handler, and check that the nullptrs and the empty strings each come through unchanged.